The "every cut" sentinel is defined twice: once beside the statistics reset declaration, and again as kAllCutsShown in the kvdstat text code. The 1-based cut number shown to users and the 0-based index are converted by hand with +1 and −1 in many places. One shared definition is wanted so the two cannot drift apart.

This header declares `constexpr int kAllCuts = -1` right before `ResetStatistics(int cut)`. The kvdstat side has its own `kAllCutsShown = -1`, and the summary, trend, plot and history code uses it. Both mean "all cuts", and nothing ties them together. Users name cuts 1..16 while arrays use 0..15, and that mapping is done with `n - 1` and `cut + 1` wherever it is needed. I plan to move the sentinel and the index/number conversions into a small shared model header. This header and the kvdstat headers will both include it, which is better than picking one of the existing constants and making the other side depend on an unrelated header.

The sentinel has to stay negative. `MachineHistory` tests `cut < 0` and passes the sentinel straight into `SummaryText`. `ParseOption` already checks `--cut` against 1..16 before converting it. Callers also need updating: the history code, both kvdstat tests, the benchmark, argument parsing and `Plot`. Tests should confirm that the summary text is unchanged, for example "cut 3: 10 cycles" and "cut N holds no cycles". They should also check that `--cut 1` selects index 0 and that a reset of all cuts behaves as before.